Exporting a sheet cell by cell spends too much time on the small range and facade objects (ranges, rows and columns ranges, font, interior, borders, border). These objects are created and dropped several times per cell. Today each one is held by a standard shared pointer, which brings a separately managed control block and an atomic reference count. A workbook and its objects are only ever used from one thread at a time, so that cost buys nothing. The objects should stay shared and be freed when the last holder lets go, but at a lower cost per object. The per-thread block recycling and the sanitizer behaviour must keep working as they do now.

At present makeObject hands out std::shared_ptr. When PLOVA_XLS_RECYCLE is on, it builds the object through std::allocate_shared with a Recycled<T> allocator, which takes its bytes from the thread_local t_freeBlocks and returns them there. When recycling is off, which is the default under the address sanitizer, it uses std::make_shared. In both cases every range or facade carries the shared_ptr machinery, and its reference count is atomic. The header says these objects are made and dropped several times per cell during an export. The workbook and everything hanging off it is used from one thread at a time, so the atomic increments and decrements buy nothing.

I want an intrusive count, the same kind the workbook already uses for its own handles. In the header, a TXLSCounted base holds a plain mutable int32_t and deletes itself when the last handle goes. It has a virtual protected destructor and cannot be copied. TXLSPtr<T> holds a raw pointer, adds a handle on construction from a pointer and releases one on destruction. It converts from TXLSPtr<U> when U* converts to T*, and it offers get, reset, swap, detach and comparison with nullptr. The IXLS*Ptr aliases keep their names but now point at TXLSPtr, so probably most call sites compile unchanged. Any place that relies on shared_ptr-only features, such as weak_ptr, make_shared, dynamic_pointer_cast or use_count, still needs a look across the project.

An intrusive object allocates in a single piece with no control block, so the allocator form of Recycled no longer fits. I will turn Recycled into a plain mixin base with a class-level operator new and a sized operator delete that go to t_freeBlocks.take and t_freeBlocks.give. When recycling is compiled out, Recycled becomes an empty struct, so the heap is used directly and the sanitizer still catches a use after release. makeObject then becomes one definition outside the #ifdef: it returns TXLSPtr<T>(new T(...)). The concrete classes TXLSFont, TXLSInterior, TXLSBorder, TXLSBorders, TXLSRange, TXLSRowsRange and TXLSColsRange each gain Recycled as a base. ReleaseHandle does delete this through the TXLSCounted pointer, and the virtual destructor dispatches to the most derived class. That class's operator new and delete, inherited from Recycled, are then chosen, and the sized delete receives the full object size. That size must match the size that was taken. I believe it does, because the deleting destructor passes sizeof of the dynamic type. All of the classes are final, which keeps that simple.

There are edge cases. Constructing TXLSPtr from a pointer that is already held elsewhere must add a count rather than adopt it, and the constructor does exactly that. It means code that hands out this as a new TXLSPtr stays correct. The count starts at 0, so an object made with new that is never wrapped would leak. makeObject always wraps it. The converting move uses detach, so the count moves across without changing. Assignment takes its argument by value and swaps, which handles self-assignment.

The comment above the recycling code should say that the objects are counted by TXLSPtr, with no control block and no atomic count. It should keep the sanitizer note.

Tests should pin down a few things. A range or facade must stay alive while any copy of its pointer exists, and it must be freed exactly once after the last copy goes, including after converting from a derived pointer to a base pointer. With PLOVA_XLS_RECYCLE set, a freed block should be handed out again for the next object of the same size. A sanitizer run without recycling should still report a use after release.